Appending log files, such as the main session log, the photometry measurement log and the profile log, is handled separately in each place. Each site opens the file itself and prints its own failure warning, and the warnings are worded differently. I want one shared way to open these logs so that a failure is reported the same way everywhere.

Right now photometry_submenu opens ctx.log_path as a std::ofstream in append mode. If that fails, it prints "Cannot open … for appending; the measurements are not logged." Start-up does the same for Zelvo.log with "Could not open … for appending". ProfileLog prints a constant of its own. Each site copies the same open-check-warn pattern, and the three messages drift apart. I'm moving that into a small LogFile in platform/log_file.h. Its open takes the path, the console and a consequence phrase such as "the measurements are not logged", and returns whether it succeeded. Callers write through stream(). A bare helper function that returns an ofstream would still leave every caller to test the stream and to guard close() with is_open(). A class can own both of those jobs.

In photometry the log pointer stays null when opening fails, so later writes are still skipped. When it succeeds, the header lines are written and flushed first. ProfileLog and the Session mainlog also need to switch to the new type. For mainlog that means an explicit bool conversion, because `if (s.mainlog)` is still used, and close() has to be harmless on a file that never opened. Tests should check that a path that cannot be opened produces exactly one console warning containing the caller's phrase and leaves nothing written. They should also check that appending keeps any existing content.